The UI layer reaches into format internals. The main window pulls in encoding, exchange, import and workbook headers just to import files. The encoding dialog re-decodes the raw bytes itself to build its preview. The UI should take what it shows from the session's import data instead.

Today the import path walks the files the session reports. For each one marked NeedsEncoding with non-empty candidates, it calls chooseEncoding with the file name, the raw bytes and the candidate list. The dialog then runs formats::previewLines over the bytes for each candidate, capped at a preview row constant. So the UI depends on decoding logic and format headers. The ImportFile record now carries the previews, and encodings live in model. So I pass the whole file to chooseEncoding, and the dialog reads file.previews by candidate index.

With that, this file no longer needs the encoding, exchange, import_files or workbook includes. That holds only if session/session.h still provides formats::ImportFile and ExchangeReport, which is worth checking. Cancelling still returns before anything is imported. One edge case: previews must have one entry per candidate, because the dialog uses at(). A test should pin that the dialog's columns match the supplied previews.